The aux-tree pane now also builds search expressions from a record's values, not only from the chosen tree items. Every place that builds such an expression needs the same length check and the same warning when the expression is too long. Otherwise a cut expression silently matches values the user never chose.

Today PaneDocks::SelectionExpression joins the conditions for the chosen items itself. It then compares expression.toLocal8Bit().size() against KxSearchExpression::TEXT_SIZE. If the expression is that long or longer, it shows a status message and writes it to the System Log, saying the items make an expression longer than TEXT_SIZE - 1 characters and the user should choose fewer. Then it returns an empty QString. TabBase is getting AuxTreeExpression for a record's values, and that path needs the same guard. So I want one shared TabBase::FitsSearchExpression, and SelectionExpression should return the expression only when that check passes.

The quoting is moving the same way: FieldCondition now calls a shared QuotedCondition. Moving the check raises a question about the message. It counts the chosen items, which a record expression has no equivalent for, so the shared text probably has to be worded more generally. The empty-string result on failure must stay as it is. Tests should pin three things: a selection one byte under TEXT_SIZE passes, one at the limit returns empty, and the status and log entries still appear.